Two things are wrong with the Postgres archive. When the beacon definitions change (fields, column names, readers, divisors), an archive written under the old definitions keeps its old value tables, so exports come out stale or broken. Every frame's bytes are stored, so the values should be decoded again under the current definitions when the archive is opened. Exports also count a beacon once per reception: a beacon heard by two stations shows up twice. By default each beacon should count once, at its earliest reception over the stations asked for, with a way to still get every reception.

Today `ensureSchema` looks only at the schema version. A fresh database gets the schema statements and the version row. An older one is migrated and its version row is rewritten. Nothing records which field layout filled the `beacon_*` value tables. If the definitions change but the table structure does not, the version stays put and the tables keep columns and values from the old layout. `exportRecords` builds its SQL inline: it joins `receptions` to the type's value table, adds the window through `appendWindowFilter`, and orders by `rx_instant NULLS FIRST, r.id`. Every matching reception becomes a row.

For the layout I store a fingerprint of the layout in `archive_layout`. A fresh archive writes it right after the schema. An existing one compares the stored value with `currentLayoutFingerprint()` once any migration has run. If there is not exactly one row, or the row differs, I rebuild the values and write the fingerprint again. I do not treat this as another migration step, because the layout changes with the beacon definitions and not with the tables, and no migration statement can know the new values. The frames' bytes can, so the rebuild decodes them. All of this runs inside the existing BEGIN/COMMIT, so a failed rebuild rolls back and leaves the archive as it was. The SQLite archive takes the same route. I still need to confirm that the v3→v4 migration and the schema statements create `archive_layout` for Postgres.

The rebuild first drops every table whose name matches `beacon\_%` in the current schema. That includes tables of types that no longer exist. It then recreates each type's table through `valueTableStatement` and reads that type's frames in id order through a NO SCROLL cursor, 10000 rows per FETCH. Each batch's values go in as one COPY FROM STDIN, not as one INSERT per row, which saves a round trip per frame. When a FETCH returns no rows the loop breaks, so no COPY is sent for an empty FETCH. Frames that `decodeStoredFrame` rejects are skipped. After the data is put and the copy ended, every pending result has to be drained and checked, or the next exec on the connection fails.

COPY's text format has traps. `obcTime` must have backslash, tab, newline and CR escaped. Doubles must read back exactly, so I use `std::to_chars` for the shortest form that round-trips. NaN and the infinities go out as `NaN`, `Infinity` and `-Infinity`, which float8 accepts.

For export, the SQL moves into the shared `receptionQuery(Dialect::Postgres, query)` so both back ends apply the same rule. Column 0 becomes the frame id and the rest shift by one. `FirstReceptions` drops repeats of a frame unless `eachReception` is set. The parameters are pushed in the order from, toExclusive, station. I have to check that this matches the placeholders `receptionQuery` emits. A beacon whose earliest reception falls before the window must not show up in the window even if it is heard again inside it, so the filtering has to happen after the earliest reception is chosen. Probably `countRecords` needs the same rule so counts agree with exports, and that still needs a look.

Tests should run the table of cases over two stations against both back ends: all stations, a single station, day windows, a beacon heard before the window, an open-ended window, and every reception with and without a window. They should check the order and the winning station. A separate test should open an archive whose stored fingerprint differs from the current one and confirm the values are decoded again and the new fingerprint is stored.